When the import tool writes an OUTPUT.pdb, the whole dictionary always goes into one database file, however large it grows. Some readers and handhelds cannot load a database above a certain size, so a big dictionary becomes unusable there. I want to be able to name a largest size in bytes, or with K or M (1024-based). A database that would be larger should be cut by word range into numbered volumes, OUTPUT-1.pdb, OUTPUT-2.pdb and so on, each no larger than that size. The option applies only to .pdb output. It should be refused for source output, and refused when the output cannot have files written beside it.

Today import() ends by calling write_database(writer, o.words_per_block, advice, shown, jobs) whenever is_database_name(o.output) holds. That writes one database for all entries. The only thing a user can tune is --words-per-block, which decides how entries fall into blocks but not how big the file ends up. Nothing limits the size of the result, so a dictionary that is too large for a device's database limit has no way out short of editing the input.

I'll add a --max-size option, parsed next to --words-per-block and --jobs with option_value. size_from turns the value into a byte count: plain bytes, or a number with K or M, 1024-based, capped at 2048M. When it returns nothing, the error names the accepted forms and that cap. I also keep the text exactly as the user typed it in max_size_given, so later messages can echo "8M" rather than a raw byte count. Like --words-per-block, the option is refused after parsing when the output is not a database name. A source is compiled whole, so splitting it means nothing.

write_database already takes five separate arguments and now needs the size limit, the text as given and the charset as well. Rather than extend that list further, I'll gather them in one database_options struct and pass it with the advice and the progress line. The writer then splits by word range and fills a summary. That summary carries a volumes indicator and a list of databases in place of a single result. The splitter must choose a block size for each volume, so advise_words_per_block gets an overload over a pointer and a count, a slice of entry_sizes. The existing vector form just delegates to it, so the whole-dictionary advice stays the same.

Volumes are extra files placed beside OUTPUT. If the output is written in place, and written_in_place says it is not an ordinary file, those sibling files have no sensible home. So before source_writer opens anything, I'll refuse that case and tell the user to give a file. Failing early means no partial work is left behind.

There is also the case where a database comes out as a single file with no volumes. That can happen because no limit was given or because the dictionary fits under it. Then the user should still hear when the size is worth flagging, so I'll print size_warning for databases.front() next to the other warnings. When volumes were written the limit was chosen on purpose, so that warning is left out. print_database_summary has to report either one file or every volume. That, like the splitting itself, lies in the database writer and still needs a look there.

Tests should cover parsing: "8M", "512K" and plain bytes are accepted. A bad suffix, zero or a value above 2048M gives the stated message. --max-size with a source output is refused. An in-place output is refused with the "is not a file" message. End to end, a dictionary larger than the limit should produce OUTPUT-1.pdb, OUTPUT-2.pdb and so on, each at most the limit and covering consecutive word ranges. A dictionary under the limit should produce the single OUTPUT.pdb and, probably, be byte-identical to a run without the option. The result should also stay the same for every --jobs value.